The pptx lint output helper still falls back to the process's standard output when no stream is given. Output is moving to streams owned by the command context, as the gsheets commands already do. Every caller should have to say where the lint report goes, so nothing bypasses the context's streams and tests can capture the output.

Today `outputPPTXLintResult` defaults its `out` parameter to `std::cout`. That is why this header pulls in `<iostream>`. Any caller that leaves the argument off writes straight to process stdout instead of the context's stream. The sibling gsheets commands are being moved from `c.out()`/`c.err()` to `ctx.out()`/`ctx.err()`. A silent default to `std::cout` would quietly undo that for the pptx lint path. I drop the default so the compiler flags every call that omits the stream. With no default, the header only needs `std::ostream` declared, so `<iosfwd>` is enough and the header gets lighter.

The `<iosfwd>` swap means any file that used `std::cout` through this header now has to include `<iostream>` itself. I need to check the source file behind this helper and any tests for that. Every call site of `outputPPTXLintResult` has to pass a stream, presumably `ctx.out()` in the lint command. A test should call the helper with a string stream and check that the report lands there. It should also check that the exit-2 behaviour for Error or Warning findings holds in both JSON and text modes.